Reward variables in the model language can only earn through a rate over the marking. There is no way to earn a value each time an activity completes, such as counting failures. I want reward variables to accept per-completion earnings on activities, so that such measures can be expressed, with or without a rate.

Right now the reward-variable block in the Parser accepts instant, interval, average, steady and rate clauses. Once the block ends, it rejects any variable that has no rate. So the only reward a variable can carry is a rate expression. I'll add an `impulse` clause. It takes an activity name, optionally qualified as submodel.activity, then `=` and an expression, and it can repeat. The variable is then valid if it has a rate, or at least one impulse, or both. The error text and the Fail message both need to mention impulse.

The parser only records names, a position and the value expression. The checker resolves the activity against the variable's submodel, rejects a qualifier that names a different submodel, and rejects a second impulse on the same activity. Once rate can be null, the checker and the generator both have to handle that. A test should run a model with impulse-only variables across every time kind, and it should confirm that a variable with neither rate nor impulse is still rejected.